The Search and Advanced Search commands in the main window do nothing yet. Running a search opens a concordance window. That window needs more than one menu in the menu bar while it is active, and it needs to put its own progress text in the status line. It also needs a way to give that text back afterwards.

Right now a child form can offer at most one menu through ChildMenu(), and the frame keeps a single QPointer<QAction> for it. The services interface that children use to talk to the frame has no way for a child to write its own text to the status line. The concordance window that the search command opens probably needs several menus and live status text while it searches. I'll add a virtual ChildMenus() that returns a vector. By default it wraps ChildMenu(), so existing children keep working untouched, and only forms that need more menus override it. This beats changing ChildMenu() to a vector everywhere.

The frame's ChildActivated must then store a vector of actions, skip null ones when removing them, and insert each menu before the Window menu. I'll also add a pure virtual ShowChildStatus to the services interface. An empty string falls back to UpdateStatusLine. Every implementer of the interface has to override it, which needs a check. Tests should cover that a child with no menus adds nothing, that menu order is kept, that switching children removes the old menus, and that an empty status string restores the corpus summary.